Several game test suites each carry their own copy of the same helpers. They build a per-process temp folder, switch into it and clean it up, run a shot until the table settles, and read a file into a string. The copies have drifted apart: one settle loop caps at 3000 steps and another at 5000. I want one shared version of each, so every suite behaves the same and new tests don't paste another copy.

In the practice tests, the fixture's SetUp builds a directory under the temp path named with the pid. It remembers the previous working directory and changes into the new one, because a new best play is saved in the current folder. TearDown changes back and removes the directory. The file also defines its own RunShotToRest, which calls AtualizaDiscos until GetIsMoving is false or 3000 steps pass, then makes one more call. The records, position-dump and determinism suites repeat these patterns. Determinism creates the folder but never changes into it, and its loop allows 5000 steps.

I'll rely on the shared RunShotToRest in the game fixture header, which uses the 5000 cap, and a scratch-folder member that handles creation, the directory change and cleanup. Being a member, it is built before SetUp runs, so LoadBestPlays in SetUp already sees the fresh folder. It is destroyed after TearDown, so TearDown's LoadBestPlays of a nonexistent path still runs inside the folder before the working directory is restored. The determinism suite must opt out of the directory change. Raising the practice cap from 3000 to 5000 only gives a slow shot more room to settle. The existing practice tests should still pass and leave nothing in the temp directory or the working directory.